The gallery's picture file names build their palette-and-variant part in several places, and these disagree: some turn spaces into dashes and some only lowercase. A palette name with a space would then be spelled differently between, say, the wish and inspector-gauges pictures and the panel or theme ones. Every gallery picture should spell the palette and variant the same way.

In this file a private `lowerName` lowercases the palette name, and the caller appends "-dark" or "-light" by hand. That happens twice: once for the "inspector-gauges-" images and once for the "wish-" pictures. The floating pictures and the usage pictures keep similar copies that also only lowercase. The panel pictures and the theme cards in main use `lowerDashed`, which also turns spaces into dashes. So the names depend on which copy a file happens to hold. If a palette name ever contains a space, the families would disagree. I cannot tell whether any current palette does.

Fixing the copy in this file alone would leave the others free to drift again. So I declare `lowerDashed` and a `variantName(palette, dark)` in the gallery header. I define them once, next to the panel code, outside its anonymous namespace. Then I drop every local copy, including this file's `lowerName`, and call `variantName` at both spots here. Spaces become dashes and every other character is only lowercased.

A test should pin "Phosphor" with dark set to "phosphor-dark". It should also check that a palette name with a space comes out the same in the wish, inspector-gauges, floating, panel and theme names.